DumpRequest stores the offset type and the dump type as bare integers. Callers have to write magic 0/1 values and cast DumpType to int, so a wrong value compiles without complaint. Both fields should be strongly typed, so that misuse is caught at compile time and each call site reads clearly.

In this front end's main, request.offsetType is set from the sectors option as 1 or 0, and request.dumpType is filled with static_cast<int>(type->id). Nothing in those assignments says that 1 means sectors. The other front ends and tests repeat the same literals, for example the fuzz-style RunInput comparing offsetType == 1 and the UDF test assigning 1. I'm going to make the DumpRequest fields typed, using DumpType and a scoped enum with Bytes and Sectors values. I'm choosing this over named integer constants because the compiler then rejects any stray int.

Because the field types change, every writer has to follow. Here the assignments become the enum values, and type->id is assigned directly. PresetRange receives request.offsetType, so its parameter probably needs to take the enum as well, which is worth a look. Test helpers that still take an int need an explicit cast at the boundary. While I'm in the file I'll move the Catalog include into sorted order. Tests should confirm that sector-based and byte-based runs produce the same output as before.